Statements that take varying values can only bind them as strings; everything else has to be written into the SQL text. The database services offer no way to pass values at all. The sequence helper and the current-schema switch also put caller-supplied names straight into the statement text. I want values of their real types (numbers, dates, bytes) bound wherever statements run, through the services too. Schema and sequence names should be checked against the catalogue first, so an unknown name fails with Oracle's own error and nothing naming it is sent.

Today ZyExecuteNewQuery takes a QVariantMap of string binds and declares every entry as otString. Nothing else can be bound, so callers either format numbers and dates into strings or, more likely, splice them into the SQL. The services' ExecuteQuery forwards that map, but ExecSQL, SelectInteger, SelectString and the rest have no bind parameter, so their callers have to build text. The current-schema switch prepends "alter session set current_schema = " to the name. ZyGetNextSequenceValue is documented only as raising a conversion error on a non-integer result. It probably builds its statement from the name too, and that still needs a look.

I'll replace the map with an ordered list of name/value binds, TZyBindValues. A small BindType maps the QVariant's type to an Oracle variable type: strings, chars and a null variant become string; bool and the integer types become integer; float and double become float; date and datetime become date; a byte array becomes BLOB. Any other type raises an internal error naming the bind. One template then declares the binds on either a query or a dataset, so ZyDeclareBindValues reuses it. The services get bind-taking overloads of each statement method, and the old ones delegate with empty binds. ExecuteQuery's hourglass and connection check move into RunConnected. ExecuteQuery's parameter order changes, so every internal caller must be updated.

For names, ZyNextSequenceValue splits on the last dot. It only draws from a sequence the catalogue resolves, and the names travel as bind values, never as text. Otherwise it raises 2289. ZySetCurrentSchema checks pg_namespace and rejects names containing a double quote, raising 1435 for an unknown schema. Tests should pin down the bind types, the raised error for an unsupported type, qualified and unqualified sequences, and both error codes.